Pictures in text boxes that are WMF or EMF metafiles cannot be shown by a browser. They currently break both the design-view preview and the published page. Each such picture should appear as the PNG image it draws, in the preview and when the site is published.

Right now previewReferences swaps each referenced path of an existing file for a local file URL from LocalFileUrl. A metafile therefore reaches the preview HTML as a file URL to the .wmf or .emf itself, and the browser cannot draw it. The publishing collector is the same: it copies imgsourceN as it is through collectAttributeFile. The fix is to render the metafile to a PNG in one shared place, MetafilePictures, and to use that PNG in both spots. In the preview I only do this for the images: prefix. Other prefixes are links, not pictures, and should still point at the file itself. When the conversion returns empty, for example because the file is not really a metafile, I keep the original path, and missing files keep their prefix as they do now.

In the collector I convert only local files. The PNG is sent under the picture's base name with a .png extension. The tests need to check several things. Previewing a WMF should give a file: URL to a .png that has the expected size and ink. Publishing a WMF and an EMF should give images/drawing.png and images/chart.png. An ordinary PNG should go through unchanged. A truncated .wmf should still be published as images/cut.wmf.